A few single-line `if` statements in the export dialog tests carry their assertion on the same line or on an unbraced following line, for example the frame-rate check, the PCM codec check and the pixel check at frame 50. The style that is wanted is braces around every conditional assertion, so the tests read the same way throughout and a later edit cannot slip a statement outside the condition.

In ExportsEachFormatFromStartToEnd, the `r_frame_rate` comparison only runs when `rate` is non-empty, and the PCM audio check only runs when `c.kind == 0`. Neither condition has braces: the first keeps its EXPECT_EQ on the same line, and the second puts EXPECT_TRUE on the next line with only indentation to tie it to the `if`. AStoppedExportLeavesAValidFileThatIsNotPlayed has the same pattern, with EXPECT_NE on the preview pixel at `written == 50`. These are gtest macros, which expand to more than a plain call. A brace-less `if` followed by an `else`, or a second statement added later under the same indentation, can therefore behave differently from how it reads. Braces remove that doubt. I only add the braces. The conditions, the streamed `c.name` messages and the compared values all stay as they are.

Some neighbouring one-liners, the `estimates` append, the `previewAt50` assignment and the escape-count `if`, are plain statements rather than assertions, so I leave them alone to keep this change small. Whether the remaining unbraced assertions elsewhere in the file also need braces still needs a look. Behaviour does not change, so no new test is needed. Both tests should simply pass as they did before.